The messages shown after a display mode switch fails or needs a restart are hard-coded in English, so they cannot be translated. Users running the application in another language should see these notices in that language, the same way other dialogs are becoming translatable.

Today `NoticeFor` maps each `DisplayChange` answer to a fixed `QStringLiteral` text plus an icon. `BadMode` and `Failed` get `MsgIcon::Critical`, `Restart` gets `MsgIcon::Question`, and `Successful` breaks out of the switch. These literals never pass through Qt's translation system, so a loaded translator has nothing to act on. This file is plain functions, not a `QObject` class, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "modChangeRes", in line with the contexts used elsewhere such as "modFileCopy" and "admin". That also needs the `QCoreApplication` include.

The translation happens inside the function at call time, not in a static, so a language loaded after startup still applies. The icons and the switch logic stay as they are. The context string then has to appear in the translation files, probably by running lupdate again. A test should check that with no translator installed, each answer still returns the same English text and the same icon as before.